Expanding an MSA disk image currently gives no feedback. The status line shows nothing until the whole file is done, the host's events are not served during the work, and the drive menu items stay usable. Users should see the expansion advance track side by track side and should not be able to change drives mid-expansion.

MSA_Expand takes the whole file in memory. It walks the tracks from first to last and, inside each track, walks every side, decoding one record per track side into the image. Nothing outside it can observe that loop, so DISKIMG_ExpandMSA cannot report progress or keep the host responsive. The smallest hook is an optional plain function pointer, called with the track and side before each side's record is read. It defaults to nullptr, so existing callers and tests that call MSA_Expand directly are unaffected. A std::function would also work, but a bare pointer keeps the header light, and the one caller needs no captured state.

The callback fires before the length check. On a truncated file it is therefore still called for the side that then fails. On the caller's side, the drive items have to be disabled before expansion starts and re-enabled on both the success path and the fail path. Tests should confirm that the callback sees every (track, side) pair in order, starting at the first track and side 0.